The customers screen tests only run at one window size, so layout problems on narrower windows go unnoticed. I want the customer list checked, and screenshotted, at a narrow width as well as the usual one, in both English and Roman Urdu. The narrow shots should sit beside the existing ones under their own names. The customer picker sheet's size should also be pinned down: it should be as wide as a sheet is allowed to be, and 0.8 of the window's height, whatever it lists. Then a change to sheet sizing cannot quietly alter it.

Today the local `Window` test fixture wraps `testing::ShopWindow` and accepts only the settings, so every window these tests open has whatever size the base picks. The language test's data rows vary only the language. Each run snaps `customers_list_` plus the language code, so nothing exercises how the list header and cells lay out when the window is narrow.

I'll give `Window` an optional size argument that defaults to `testing::kWindowSize` and passes it through to `ShopWindow`. That way every existing caller behaves exactly as before. This probably relies on `ShopWindow` accepting a size, which I need to confirm or add. I prefer this over resizing the window after construction: the screens lay out once at the right size, and I don't have to depend on a resize being processed before the assertions run. The data-driven test gets a width column with four rows. English and Roman Urdu each run at 1280 and at 800, and the height stays 800. The same assertions run on every row: the header label, the row count, and the cell text "2". The snapshot name gains a `_narrow` suffix when the width is below 1280, so the wide shots keep their current names and no stored reference breaks.

In the picker test, once the table column-width check passes, I'll assert that the sheet's width is 560 and its height is `int(w.win->height() * 0.8)`. The 560 is what I take to be the sheet's maximum width. I expect that to hold at the default window size, which is probably wider than 560, but I should check the sheet sizing code to confirm it. The height uses the same int truncation the sizing code likely applies, and I need to verify that too, since a rounding mismatch would make the comparison flaky by one pixel.